The cached sky picture can go stale. Today it is retaken only when the view direction, up vector, window size or a single level tint change. If the fog colour or a light's colours change some other way, or a new level starts that looks like the last, the old picture keeps showing. The sky should always match what the box would draw.

Right now BackdropView holds the direction and up vector, width and height, and a three-float `look` copied from g_level_look. drawSky compares it with lastSkyView and reuses the backdrop while they match. The trouble is that the sky is drawn through the fog colour and the ambient and diffuse colours of both lights. Any code that sets those in the GL without touching g_level_look leaves `look` unchanged, so the stale picture stays. A new level that happens to share the old tint is also treated as the same scene. Keying on the real GL state is more reliable than tracking every caller. So I am replacing `look` with twenty floats: the fog colour, then light 1 ambient and diffuse, then light 2 ambient and diffuse, four floats each. skyView fills them with glGetFloatv and glGetLightfv.

For the level, I am adding an unsigned `level` field taken from g_level_serial. I am assuming that counter goes up each time a level is put into play, which still needs a check. The defaulted operator== picks up both new fields with no further work. The header comments need rewording to list what changes the picture. A test should show that changing the fog colour or a light's diffuse colour directly through GL forces a new picture. It should also show that starting a level that looks the same as the last does too, while an unchanged frame keeps reusing the old one.